On the Custom Descriptions page of the program settings, the four description grids on the tab sheets do not adapt to the page. Each grid has a fixed minimum height, and the page ends in a stretch, so the grids don't use the free height. Their bottom edge also falls wherever it falls, often cutting a row in half above the note that follows the sheets. The grids should fill the room down to the note, keep a small gap above it, and show only whole rows. All four should be equally high, including those on sheets hidden during a resize.

Today BuildCustomDescriptionsPanel makes each QTableView a direct page of the QTabWidget and gives it a minimum height of 360. The tabs are added to the column without a stretch factor, and BuildPanel ends every panel with column->addStretch(1). So the tab widget sits at roughly its minimum size, and any extra height goes to the empty stretch under the note. Because the view is the tab page, the tab widget sizes it to the full sheet. Its height is therefore a layout result, not a multiple of the row height, and the last visible row is usually clipped.

The cause is that nothing ties the view's height to the row size. The layout can only give the page a height. So I put each view inside a plain holder widget that becomes the tab page. The holder takes the 360 minimum, the view is placed inside it by hand, and I choose the view's height myself. The height is the frame plus the header plus as many whole rows as fit. That arithmetic goes into a free function, WholeRowsGridHeight(Available, Fixed, Row), next to the descriptions model. Then it can be tested without widgets. It never returns less than Fixed, and when Row is zero or negative (no row height known yet) it returns the larger of Available and Fixed.

For the panel to fill the page, the tabs get stretch factor 1, and BuildPanel skips its closing stretch for pspCustomDescriptions. Otherwise the two stretches would split the spare height and the note would float in the middle. I also considered overriding sizeHint or using a layout with a custom item inside the holder. But the height depends on where the note ends up, which is outside the holder. So reacting to geometry events and setting the geometry directly is simpler. A small event-filter class, TResizeWatcher, calls back on Resize, Move and Show. I install it on every holder and also on the note, because the layout can move the note after the sheets without resizing any holder.

SnapDescriptionGrids works from the current sheet only. It returns early if there are no views or the current holder is missing or hidden. Every page of a QTabWidget gets the same size, so the first grid's frame width, header size hint and default row height stand for all four. The available height is the holder's height. If the note is visible, it is clamped to the note's top minus kDescriptionsNoteGap (16) minus the holder's top, both mapped into the frame. Then every view, hidden ones included, gets the same geometry at (0, 0) with its parent's width. Setting them all together is what keeps a sheet that was hidden during a resize from coming back with a stale height.

The frame needs new members for this: FDescriptionViews, FDescriptionsNote and FDescriptionsTabs, plus the SnapDescriptionGrids declaration in the header. The descriptions header exports WholeRowsGridHeight, and the test file includes it along with QHeaderView.

The tests should check the arithmetic at its edges. That means an exact fit, one pixel short of the next row, no whole row (header only), less than the header, and a zero row height. A widget test should show the frame, select the Custom Descriptions item, and resize to several heights. It should then check that the viewport height is a positive multiple of the row height, that the room left between the grid and the note minus the 16-pixel gap is at least zero but less than one row, and that all four named grids are equally high. It should also resize while another sheet is current and then switch back.